The beef diet dialog accepts assigned diets whose feeds add up to more than a head can eat in a day. Each field passes its own range check, so OK writes the diet into the farm, and the run then stops on it later. The dialog should refuse such a diet at OK. It should say which diet is over, give its total and its allowed range in the units shown, and keep the focus on that diet so the user can fix it at once. A diet the user has not touched should still pass as loaded.

Today CDiet only checks each amount against its own field range, and CFarmDialog::OnOK then calls Store on m_farm and closes. The limit on the total lives in the run's set-up, in BeefDietBeyondIntake, so a diet that is too large gets through the dialog and fails only when the run starts. The base class is gaining a RunRefuses hook. OnOK stores into a copy of the farm, asks RunRefuses about that copy, and writes nothing if it returns true. In CDiet I override that hook and reuse BeefDietBeyondIntake itself. Writing a second sum-and-compare here would risk drifting from the run's own rule.

One edge case is a farm loaded with a diet already over the limit. If the user changes only the other diet, that loaded diet should not block OK. So for each of the two columns I check whether any ConvertedValue::Changed(). If none did, I zero that column's BeefAssignedDiet entries in a heap copy of the stored record before calling the check. The copy goes on the heap because FarmRecord is probably large. If the check reports a member, I map it back to a column: FarmMember("BeefAssignedDiet", 2, 1) means the second diet, and anything else means the first. I total the shown amounts and report them with m_units[0]'s text. The range is kMostBeefDietIntake scaled by m_massFactor, so it reads in lb when the shown units are lb. RefuseAt takes the focus to that column's first amount edit.

The header's RunRefuses declaration and the changed "Calls" comments go along with this. I need farm_codes.h and farm_file.h for the check and FarmMember. Tests should cover these cases. An over-limit edited diet keeps the dialog open and leaves m_farm unchanged. An untouched over-limit diet passes. The second column is named correctly. The message shows pounds when m_massFactor is not 1.